The list colour scheme (well background, primary text, accent or raised highlight, edge selected text, panel-border lines) is built by hand in several places: the librarian, store-as, search and downloads tables. These copies can drift apart. The tables should share one palette definition so they always look alike.

Right now SS_VScrollingUI has two static helpers. cellColours builds a ModalEditLabel::Colours from Palette::well, textPrimary, accent and edge. resultColours copies that and swaps the selected background for panelRaised. The constructor uses cellColours and takes its line colour from Palette::panelBorder, and SS_PatchList uses resultColours. SectionLibrarian::listColours holds the same values again, StoreAs reuses it, and DL_PatchsetAttract fills the struct in line by line. Nothing ties these copies together.

I'll put the two schemes and the line colour in the palette as data, named list, resultList and listLine. Each table then asks for ModalEditLabel::Colours::of on the right one. That beats keeping the helper on SS_VScrollingUI: the downloads and librarian code should not depend on a search class for a colour. Both static helpers on this class go away, so their declarations in the header have to go too. The search test that called resultColours should read Palette::resultList instead. It should still check that only that background shows to the right of the song name's 70 pixels and below the play button. The colours themselves do not change.